The sidebar feels abrupt. When the Cleanup or developer tools group expands or collapses, its rows appear or vanish in a single frame. When the selected section changes, the highlight and its bar snap from one row to the next. Hovering a row switches its background on and off instantly. These changes should move on the app's standard springs so the sidebar matches the rest of the interface. The first layout at launch should not animate. Keyboard focus that lands inside a group that is still opening should still be scrolled into view once the rows are visible.

Today `showGroups()` calls `setVisible` on `cleanupRows_` and `developerRows_` directly, so a group's rows pop in and out. `showSelection()` calls `SidebarRow::setSelected(bool)`, and the row paints its tinted background and bar from the `selected_` flag. Hover works the same way, through a `hovering_` flag that is set in `enterEvent` and `leaveEvent`. Nothing in the sidebar has any notion of progress between two states, so every change takes a single frame.

For the groups, I'll replace the plain see-through QWidget with a small private widget that owns a `ValueMotion` running from 0 to 1. On each step it sets its maximum height to the open fraction times its layout's natural height. That makes the rows grow down from the group's label. While the target is closed, it hides once the value reaches 0; while opening, it stays visible from the start. I clamp the value before scaling, because a spring can overshoot and a negative or oversized maximum height would look wrong. Other ways to get this effect, such as a QPropertyAnimation on the height or a graphics effect, would bring in a second motion system. The project already has `ValueMotion`, `Timing::springy` and `Motion::smooth`, so I'll use those and keep the timing consistent across the app. The widget takes `Motion::smooth`; the row highlight takes `Motion::snappy`, because it is a smaller and quicker change.

Focus is the awkward part. `showFocus()` currently opens the group, activates the layout and calls `ensureWidgetVisible` straight away. That worked when opening was instant. With an animated open, the target row has no height yet at that moment, so the scroll would aim at the wrong place. I'll split the scrolling out into `keepFocusInView()`. It returns early when the focused row is not visible. The group widget calls it through an `opened` callback once the group is opening and the motion has stopped. `showFocus()` still calls it immediately, which covers rows that are already in view.

The `animated` flag matters for construction. `showSelection` and `showGroups` both take a `bool` argument. The constructor passes false, and each group widget jumps to closed right after it is built, so the first paint shows the final state. The view-model signal connections become lambdas that pass true. `SidebarRow::setSelected` gains the same parameter, with true as its default. That row's paint blends hover and selection by their motion values and scales hover by one minus the selection, so the two fills do not stack. That change lives in the row's own file, alongside the header changes for the new private methods.

There is one side issue with `setWidget()` on the scroll area: it makes the content widget paint its own background. So `seeThrough(content)` has to be applied after that call, and the group widget turns off auto-fill itself. The `static_cast` to the group type in `showGroups` is safe only because those two members are always built as that type. Under reduce motion the spring is expected to jump at once, which probably depends on how `ValueMotion` handles that setting and still needs a look.

Tests should pin down four things. After construction, closed groups are hidden and report zero height without any animation. Expanding a group ends with the rows visible at their natural height, and collapsing one ends with them hidden. Focusing a section inside a collapsed group ends with that row scrolled into view after the motion settles. Selection changes update `isSelected()` at once and the accessibility selected-state event still fires.